When writing a journal's header line fails partway, for example because the disk is full, the file can be left holding half a header. The next record then sees a non-empty file and never writes the header again, so the journal stays damaged permanently. A failed header write should leave the file empty, so a later record can write the full header.

Right now ensure_header returns early if the file already has a nonzero size. Otherwise it truncates the file and writes the header line with write_file, and if that fails it throws a runtime_error. A short write can still leave some bytes behind. Every later call then sees size != 0 and returns without doing anything, so the partial header stays in place for good and readers get a broken first line.

The simplest fix is to put the file back to zero length on failure, before throwing. I'll use fs::resize_file with an error_code so that a second failure during the cleanup doesn't replace the original error, which is the one worth reporting. The other choice is to write to a temporary file and rename it, but that means more moving parts just for one short line, and truncating already brings back the "empty means write the header" state that the early return checks for. If the resize also fails, the partial header can still remain, so this is best effort. A test should simulate a failing write and check that the file ends up empty and that the next call writes the complete header.